The CLI test file starts the program on a pseudo-terminal in two places, and each copies the same forkpty-and-exec code: the helper that types an answer and the Ctrl-C test that interrupts an overwrite. Tests should launch the program on a terminal through one shared path, so any fix to how it is started applies everywhere and new terminal-driven tests stay short.

Today `runOnTerminal` builds argv with `argvOf`, calls `forkpty`, runs `execv` in the child and exits with 127 if that fails. It then feeds the typed input and collects the outcome. `CtrlCNamesThePartlyOverwrittenFileAndExits130` repeats the same argv, forkpty and exec lines inline because it needs the master descriptor and pid itself. It has to watch the progress output and send Ctrl-C partway through, so it cannot use `runOnTerminal`, which owns the whole interaction.

I'll pull out only the start step into a helper. It takes the args, writes the master descriptor through an out-parameter and returns the pid, which is negative on failure, as forkpty reports. Splitting here, and not making `runOnTerminal` more general, lets each caller keep its own reading logic. `runOnTerminal` keeps its `pid < 0` check returning an empty Outcome, and the Ctrl-C test keeps `ASSERT_GT(pid, 0)`. The args vector has to outlive `execv`. That holds because argv is built from it inside the helper and the child execs before the helper returns. No new test is needed, since the two existing terminal tests exercise the helper and should pass unchanged.